The reading table gets slower the longer a measurement runs. Each new reading makes the table view redo per-row bookkeeping for every row already listed, and at a million readings that costs about a millisecond per reading. The table should add a reading at the same cost however long the list is. It should still keep the header row fixed at the top, follow the newest reading into view and make it the current cell, and let clicks and the Home, End and arrow keys move the current cell as they do now.

At present `AttachValTable` sets the model on a stock `QTableView` and switches it to per-pixel scrolling. That setting already avoids one cost: scrolling by rows would add up every row's height for each new reading. The cost that remains is in `QTableView` itself. It keeps a position per row and recomputes all of them after each insert, and its vertical header holds an entry per row. The model has no such cost, because it only reports a row count and formats cells on demand. So the view is what grows with the list.

I am going to replace the table view with a small `QAbstractItemView` subclass. Every row has the same fixed height, so a row's top is its number times that height, plus one row height for the header, which stays put at the top. `visualRect`, `indexAt`, `scrollTo` and painting all follow from that arithmetic, and painting covers only the rows in view. Column widths are a short vector. I considered tweaking the `QTableView` and header settings instead, but that would not remove the per-row layout. Current cell, selection, mouse and keys come from the item view base class, with `moveCursor` mapping Home, End and the arrows. `AttachValTable` goes away, so whoever called it has to create the new view instead, and that code still needs a look.

Some edge cases need care. A y inside the header row must give no index. The scroll range has to be computed over the data height, which is the viewport minus the header row. When the list shrinks, the range has to drop back to zero. `ShowLastRow` should do nothing if there are no rows or fewer than two columns. The test should add a thousand readings, follow each one, and then check five things: the current index is the value cell of row 999, that cell is inside the viewport and below the header row, a point at its centre hits it, and a point in the header row hits nothing. It should also check that a click and the Home, Down, Right and End keys land on the expected cells, and that clearing the list leaves a scroll maximum of zero.